When an MRP export is cancelled, or fails partway while it reads the day files, a newly registered vehicle can already be written to the vehicle table with no trips in the trip table. The export should leave both tables and their indexes untouched unless it completes, or else finish as exported.

Right now, in export_mrp, when no row matches the vehicle label, I append a row with SPZ and TACHPOC 0 and call vehicles.commit(o.today) straight away, before any day file is read. The trips are committed only after the writer closes. So a Cancelled thrown from a progress pump, or any error during the day-file loop, leaves AUTA.DBF and its MDX changed while JAZDY is not. That is an orphan vehicle, and a rerun then finds it with odometer 0.

The fix is to hold the vehicle commit and do it right before trips.commit, guarded by result.vehicle_added. Between the two commits there must be no pump or pause, so no cancel point can fall between them. Moving both commits into some larger transaction object would be heavier than needed. One thing to check: the new row has to stay in the in-memory table until the late commit, and nothing in the loop should depend on it being on disk. The test should cancel at every progress point it saw in an uncancelled run. Each run must then either throw Cancelled with all four files byte-identical to before, or end as Exported with files matching the clean run. At least one run of each kind has to occur.